The main window's status poll and its Run/Stop actions each spell out the instrument's run-state and shot-count commands as literal strings. The command-line tool and the service form also carry their own copies. If the command set changes, one spelling can drift from the others unnoticed. The window should take these commands from the shared protocol layer, so every front end sends the same thing.

Today TMainForm::UpdateStatus asks ":PULS0:STAT" for the running flag and ":COUN:PULS" for the shot count. SystemStart and SystemStop queue ":PULS0:STAT ON" and ":PULS0:STAT OFF". The protocol's setting-commands module already builds the run-state query from its row table in RunStateQuery. It probably has a matching RunCommand(bool) too. So the window is repeating knowledge the protocol layer owns. I'll include that header and call RunStateQuery, RunCommand(true/false), and a new ShotCountQuery that I'm adding beside it. I could keep the literals and only add a comment tying them together, but that is exactly the drift I want to end. The CLI's run/stop/status paths and the service form's calibration queries get the same treatment in this change.

The helpers return QString, while QueryPortInt and QueryPortInt64 take bytes. The queries therefore need toLatin1(). QueuedCommandToPort already takes a QString and can use RunCommand directly. What matters is that the bytes on the wire stay the same. A test should pin RunStateQuery to ":PULS0:STAT", RunCommand(true/false) to ":PULS0:STAT ON"/"OFF", and ShotCountQuery to ":COUN:PULS". Then the window and the CLI provably send what they sent before. The FTerminating checks after each query, and the way the count is formatted, stay as they are.